The field-reading and telegram-sending helpers in this file duplicate logic that other service files also need, such as the new project-identification service. Reading a host-order reply field and sending a telegram should each live in one shared place, so every service behaves the same.

In this file, Field copies sizeof(T) bytes from the reply at the given offset, swaps them with KUtilSwap according to swapBytes, and returns the value. Write calls KClientWrite and returns 1 only when the reported count equals the telegram length, else 0. The project-identification service needs the same two operations on raw reply pointers, and ReadStatusWord in reply_read does its own memcpy-and-swap as well. Keeping a private copy per file means the conventions (the byte swap, the 1/0 result of a write) can drift apart.

I keep Field and Write as thin local wrappers over GetField and SendTelegram from frame/telegram_io.h. That way the call sites in this file stay as they are. Field keeps its vector-and-offset signature, and the caller still checks the length. Write still takes a size_t and narrows it to uint32_t. Tests should pin down that the shared helpers swap exactly as KUtilSwap did, and that a short write still yields 0.